The client's main loop wakes every 10 ms even when nothing is happening, which wastes CPU on an idle program. It should sleep until a descriptor is readable, a timer is due or a signal arrives. Tests also need a way to count how often it goes to sleep.

Today, when no timer is pending in the future, egui_loop polls with a fixed 10 ms timeout, so an idle client keeps waking up. I want it to sleep with no limit when no timer runs, and to sleep only until the nearest timer when one does. Without a tick, one thing becomes critical: a signal handler that sets bQuitProgram just before the sleep would leave the loop blocked forever. So I will block the asynchronous signals from the last check of the flag until ppoll unblocks them atomically. Buffered requests also have to be flushed before sleeping.

In this header I need to update the loop's description and declare an extern counter, iLoopSleeps, that counts each time the loop goes to sleep. A test should show that the counter stays flat while the client is idle, that a timer still fires on time, and that a signal setting bQuitProgram ends the loop.